When a check, cash document or Z report has already been printed and the local COMMIT appears to fail, the till writes the whole document to the local journal a second time. If the COMMIT actually went through and only its answer was lost, for example because the connection dropped and reconnected, this leaves the document journalled twice, or reports a failure for a document that is safely stored. A retry should first recognise a document that is already in the journal and treat it as kept. Separately, cash operations should check the till's shop the same way the other paths do.

Today keepPrinted runs only after a printed document's local COMMIT has reported failure. It logs a warning, opens a fresh SqlTransaction on m_local and runs every statement again. If that also fails, it logs the statements with their values and posts a critical message. The retry assumes that a failed COMMIT left nothing behind. That is not certain: the server can apply the COMMIT and the client can still lose the reply. The test fixture opens its connection with MYSQL_OPT_RECONNECT, which is probably the same kind of setup where this happens. In that case the retry inserts the document's records a second time.

Before retrying, I want keepPrinted to ask whether the document is already journalled. Each document's records carry a journal number in fcheks.id_chek, so I'll pass that number in. If COUNT(*) for that id_chek is above zero, the call returns true with no retry. I considered building the check into run(), or comparing every table. A single count on the shared key is enough, though, and it keeps the recovery path simple. If the check query itself fails, for instance because the connection is still down, keepPrinted falls through to the existing retry. That is no worse than today.

The callers have to supply the right number. writeChek and cashio already have `number`. closZZvit is less obvious: its message names the shift, but the Z report's journal number is probably last + 1, so that value goes in as the key and not `shift`. I still need to confirm that the Z report actually writes an fcheks row with that id. Otherwise the check never fires and the old behaviour stays. While I'm in cashio, I'll replace its inline shop lookup and numeric test with tillShop. That helper clears both outputs first, posts the same critical message when the shop is not numeric, and blanks a non-numeric group.

A test should make a COMMIT succeed on the server while the client sees it fail, for example by killing the connection after COMMIT. It should then assert three things: the call returns the document number, fcheks holds that id_chek exactly once, and no critical message is posted. A second case, where the COMMIT really failed, should still retry and produce one journal entry.